Reading a file's stamp on Windows currently carries its own copy of the open-and-query sequence, including the guard that skips device names so the call never hangs. That logic should be shared with the other path-based stamp reads, so every caller behaves the same way and fixes land in one place.

Right now fileStampIn does several things by itself. It asks lookUpEntry whether the entry is EntryTarget::Other and bails out if so, because opening a device name could block forever. It then opens the path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_BACKUP_SEMANTICS plus FILE_FLAG_OPEN_REPARSE_POINT, reads the stamp through fileStampOfHandle, and closes the handle. That is exactly the kind of sequence that drifts once another place needs a stamp by path. So I'm handing it to fileStampOfPath and passing false, which I take to mean "don't follow the final link". That matches the current OPEN_REPARSE_POINT behaviour, but I still need to check it against the helper's signature.

The helper has to keep the device-name guard, refuse anything that isn't a regular file or a directory, and close the handle on every path out. The POSIX side is moving toward shared helpers in the same way, with entryIn now calling entryAt. Tests should cover a few cases. A reserved device name must return false quickly. A missing file must return false. A link must give the link's own stamp, not its target's. A regular file must still give the same stamp it gives today.